The frame editor shows nothing on screen but the objects. There is no hint of which type is loaded, which block is selected, how far it has moved, or which keys do what. That means reading the source or the log just to use it. The editor should show the type name, the selected block with its offset, and a short key reference. A type with no blocks should say so plainly.

Right now GSEdit::Render draws only the type's blocks and the edited copy, shifted by EditedCopyShift and coloured per block. The state is all there in typeName_, offsets_ and selected_, but the player never sees it. I'll have Render end with a call to a const helper, DrawHelp, which writes text with the "GUI" font through renderer.DrawText. I won't pack this into the block loop, because a type with no blocks runs the loop zero times and still needs its text. The layout goes at the left edge: the type name at the top, then the block line, then three key lines near the bottom. They cover 1/2 and the arrows, D for writing frame rows to the log, and +/- with Esc.

The block line needs care. When offsets_ is empty, indexing offsets_[selected_] would be out of range, so that case prints "No blocks". Otherwise it prints the selected index, the highest index (size minus one) and the dx/dy offset. I count blocks from 0 so the numbers match the frame rows WriteFrameRows logs. The existing test that expected a blockless type to render nothing must change. Block drawing should stay empty, but the recorded text call for the second line should be exactly "No blocks" at (20, 40) in white. That fixes both the empty guard and the position.